The render source only hands out converted interleaved buffers, so a test cannot see the samples the audio server would have passed to the capture's tap. Each channel of the last block needs to be readable as floats at full scale 1.0, one plane per channel, for checking the capture's conversion.

Today TRenderSource::Next reads a block from the file, into floats_ or, for 16-bit PCM when read_shorts_ is set, into shorts_ with no conversion. It then writes interleaved data into the buffer it returns. Nothing keeps the block in the form the server's tap would deliver it, which is float, planar, one input after another. A test therefore has no reference to compare the capture's output against. I will keep one float vector per channel, planes_, sized for two channels. I fill it in Next right after the read, taking the channels_ inputs out of the file_channels_-wide interleaved block. Shorts are scaled by 1/32768, and floats are copied as they are. A Samples(channel) accessor returns the data pointer.

Doing this inside Next, instead of converting the output buffer back, means the reference comes from the file data and not from the code under test. Each plane is resized to n, the count actually read, so a short final block still has the right length. Since planes_ holds only two vectors, channels_ is probably never above two, which is worth checking. A test should check both the short and the float read paths, and should check that the planes match the interleaved buffer after conversion.